When a form's caption is empty, its window does not show up with an empty name on the X desktop. The window system fills in the program's name instead, so task bars, window lists and xprop show the program name for a window the program left untitled. An empty caption should give the window an empty name. That means both the name task bars read (_NET_WM_NAME) and the older WM_NAME should exist and hold nothing. A window that does have a caption should keep that caption as its name.

Today FormWindow::setCaption stores the caption and passes it to setWindowTitle. For an empty string the platform layer probably falls back to the application name, and that name ends up in the window's name properties. The second window in the end-to-end tests has an empty caption, so it probably gets named after the program. I need the platform side to write an empty name explicitly. I'll put that in a free helper, ApplyEmptyWindowName, which does nothing when there is no system window yet or on a platform that names no windows.

Calling the helper only from setCaption isn't enough. A caption set before the window is shown has no system window to act on yet. So I also call it from a new showEvent override. The system window exists by then but is not mapped yet, so the name is empty from the moment the window appears. Both call sites check caption_.empty() so that real captions go through setWindowTitle unchanged. Whether Qt later rewrites the name on its own, for example on a title change or re-show, still needs a look.

The test opens the second window and reads _NET_WM_NAME and WM_NAME through desktop_->Properties. It parses each line into name and value at the "(" and at " = ". It then asserts that each property appears with an empty value. That distinction matters because a missing property would let a window manager substitute its own name, while an empty one would not. The test also checks that WindowName(second) is empty and that the main window is still named kMainTitle. At the end it closes the second window with Escape and waits for the 380×406 window to go away before shutting down. The line parsing needs std::map, so I add that include.